When the owner's callback executor is busy and an I-Am flood arrives, every discovered-device announcement is queued as its own callback. The same device announced over and over fills the backlog with repeats, and it crowds out frames and changes of value. What I want is for a device announced repeatedly while waiting to be delivered once, carrying its latest announcement. Distinct devices should wait only up to a separate, configurable limit. Devices beyond that limit should be counted and reported in the dropped-events notice, so nothing is lost silently and memory stays bounded.

Today `DelverEngine::post` maps every event to a `CallbackBacklog::Item`. `toCallbacks` then asks `backlog_->admit(item)` and posts a closure to `callbacks_`. That closure calls `backlog->started()`, runs the work, and reports any drops as `DroppedEvents{frames, changesOfValue}`. A `DiscoveredDevice` goes through the same path, so an I-Am storm produces one queued callback per packet. It shares a single limit with frames and changes of value, and the repeats carry no new information.

I'll treat devices separately before the generic path. The backlog gets a second limit, `limits.deviceBacklog`, passed to its constructor, plus a per-device table keyed by instance and address. `admitDevice` returns true only when a device starts waiting. After that it just overwrites the stored announcement, and beyond the device limit it counts the device as dropped. The engine posts a closure only when admission succeeds. When that closure runs it calls `takeDevice`, which yields the newest stored announcement, not the one captured at post time. This is why the device is captured only as a lookup key and the result is optional. Queuing one callback per announcement, or deduplicating inside the executor, would not bound what waits.

To share the started/dropped bookkeeping, I'll split the posting half of `toCallbacks` into `toCallbacksAdmitted`, which both paths call. The drop report gains a third field, `dropped.devices`, so `DroppedEvents` needs that member and its consumers probably need a look. `EngineLimits` needs `deviceBacklog`.

Edge cases to keep in mind:
- The same instance at a different address counts as a distinct device.
- Merging an announcement into one already waiting must not count as a drop.
- After a device is taken, it may wait again.
- A device limit of zero should still keep one.

Tests should pin all of that at the backlog level. At the engine level, a held executor flooded with repeated and new I-Ams should never have more than `limit + deviceLimit` callbacks waiting. Each device should be delivered once or counted. Devices should be delivered again after the executor catches up.